The evaluation is changing the order of its residuals. A TE period's tipper data now come right after that period's TE data. Before, all tipper data came after every TM and TE datum. The response vector that the tests build with the `responses` helper still uses the old order: all TM data, then all TE data, then all tipper data. Residuals, Jacobian columns and responses then no longer line up position by position. The helper has to use the new order: TM period after period, then TE period after period, with each period's tipper pairs after its TE pairs.

At present `responses` runs a lambda, `add`, that walks every period and station of one mode table. It calls `add` for TM, then for TE, and after that has a separate loop that pushes the (Re, Im) of every present tipper datum, period after period. That was the right order while the tipper residuals were kept apart, after all the mode data, and each TE period had a separate `tip_first`. Now that `list_periods` places each TE period's tipper pairs right after its TE pairs, and `te_residuals` fills res and wgt in that same order, the flat tipper block at the end sits in the wrong positions. Any test comparing these responses with Jp columns or residual indices would then mix unrelated data whenever there is tipper data.

The smallest fix is to have `add` take a period q and loop over stations only. TM calls it once per period. For TE, each period calls `add` and then, if `d.tipper` is set, appends that period's present tipper data. I keep the existing test `te_selected(mode)`, so tipper data still appear only when TE is selected. I also add a `continue` when no tipper exists, so TE-only data come out unchanged. TM-only runs are not affected.

Edge cases: a period with tipper data but no TE data still produces its tipper pairs in the right place, which matches a period being solved when it has either. A test should compare finite differences of these responses against Jp for a tipper context, such as `small_context` with its `tipper` flag set. The pairs must line up at every index, and most of all at each period's boundary.